Some files we write, such as an interface settings file like Interface.txt, have a copy with a fixed name of its own that sits beside the target. Today only our own temporary naming scheme gives a safe replace. A writer that must use a set copy name has no way to get the same result. That result is a copy written whole, checked and then renamed into place, with no partial file left behind and the old file untouched on any failure.

The file already has ReplaceFileAtomically and ReplaceFileAtomicallyWith. Both make a temporary of their own scheme beside the target, write it, and rename it over the target. Every failure removes the temporary. None of it lets the caller choose the copy's name. A writer whose format or program expects a fixed copy name, like "~Interface.txt", can't reuse that path. So I'm adding a separate entry point that takes the copy name. It is built from the same pieces: Place, writeAllBytes, ReadWholeFile, syncFolderOf.

The copy is opened with O_TRUNC | O_NOFOLLOW. A stale copy from an earlier crash gets overwritten, and a symlink standing at that name makes the open fail, so nothing is written through it. Because the name is fixed, two writers of one target would clobber each other's copy. I'll say so in the header comment and note that the program writing such files runs as a single instance.

After the write I fsync, close and check the close result, then read the copy back and compare it to the bytes. Any mismatch unlinks the copy and returns CopyNotWritten. The optional beforeRename hook lets a caller inspect or veto the copy. A veto, or a failed rename, unlinks the copy and returns NotRenamed. Only after a successful rename do I flush the folder.

The test should pin down four cases. An injected write fault gives CopyNotWritten and leaves the target and the folder as they were. A veto gives NotRenamed, and the hook sees the whole copy. A symlink at the copy name leaves the linked file as it was. A clean run replaces the target with no copy left over.